Combo boxes that are neither drop-down-list style nor owner-drawn behave like plain drop-down lists. The user cannot type into them, setting their window text does nothing, and reading the text only returns the selected item. Dialogs that rely on a typeable combo, such as free-form entry with suggestions, break. These boxes should show an editable field. Setting the text should fill that field, and getting the text should return what the user actually typed.

At the moment MakeControl builds the QComboBox, fills it from items_ and sets the current index to sel_. It never makes the box editable. WidgetText returns GetString(sel_), or an empty string when nothing is selected, and SetWidgetText is an empty override, so the text stored in text_ never reaches the widget. The box's style already tells me whether it should be editable: the field exists when DROPDOWNLIST is absent and the box is not owner-drawn. Owner-drawn boxes use a custom delegate, so I leave them alone. I'll add an IsEditable predicate in the header so all three places test one rule.

In MakeControl I turn on editing with NoInsert, because typing must not add items behind the model's back. I apply text_ after setCurrentIndex, since selecting an index overwrites the edit text. In SetWidgetText I look up the text with findText and keep sel_ in step with the widget, which may mean -1 when the text is not an item. The edit text is still set afterwards, so free text survives. I wrap this in programSelect_ so the currentIndexChanged handler doesn't report a user selection change. The static_cast on Widget() assumes the widget is a QComboBox, which is probably the case for every TComboBox but is worth confirming. Tests should check that text set before and after creation shows in the field, that typed text comes back from the text getter, and that a matching string selects its item without firing the user notification.